When a stored procedure is called with a value whose name matches none of its parameters, such as a typo like "@logon" for "@login", the value is dropped without any sign. The call should fail with a clear error that names the stray key and the procedure, and nothing should be written.

Today StoredProcedures::call copies every given entry into values under its bare name and then builds the statement from the procedure's table. A key that matches no parameter is simply never read, so a misspelt argument leaves the intended column unchanged and the caller never learns why. I check each given key against parameters(procedure), comparing bare forms on both sides so that a leading "@" or similar does not matter. A miss throws DbError 8145, with the key and the procedure named in the message. The check runs before any statement is built, so the database is never touched. I do not touch the opposite case: a parameter with no given value is still sent without a value.

A test should call kv_Users_UPDATE with "@login" and a misspelt "@logon". It should see DbError and then confirm that no row with login 'x' exists. It should also confirm that a call giving only "@login" still succeeds and affects one row. I test this together with the related caller-mistake checks in RecordSet and sqlText.